Two of our parsers, the INI document reader and the language file reader, each carry their own private copy of cp1252 case folding and of blank trimming. The copies are written differently (a lookup table in one, branches in the other), so nobody can tell at a glance whether they agree, and a fix to one would silently miss the other. Section and key names should fold and trim by one shared definition, so both readers keep behaving exactly as they do today and stay in step when either changes.

The INI reader builds a 256-entry constexpr table, kFold. It maps A–Z and 0xC0–0xDE (except the multiplication sign 0xD7) up by 0x20, and sends 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and 0x9F to 0xFF. FoldByte and Fold read through that table, and TrimBlanks hand-rolls a two-ended loop over IsBlank. The language file reader has its own FoldCase with the same ranges expressed as comparisons (adding 0x10 for the caron and ligature letters), a Folded wrapper, and a Strip loop identical in shape to TrimBlanks. Checked byte by byte, the two mappings agree. Neither folds 0xDF. So moving both onto one shared helper should change no results.

I'll add a small text helper that folds a single char or a whole string, and a trim that takes a predicate, so each reader keeps its own idea of what counts as blank. IsBlank stays local to the INI reader. The language reader's stripped set stays blanks, controls and DEL. I still need to confirm that the shared blank-or-control test covers exactly bytes up to 0x20. I'll keep FoldByte and Fold in the INI reader as thin wrappers so their callers stay untouched, and drop the now-unused <array> include. I'm choosing the branch form over the table because it is short and readable. A table kept only as an optimisation isn't worth a second copy of the rules.

A test on the shared fold should cover all 256 byte values: the letter ranges, the four odd cp1252 pairs, 0xD7, 0xDF, 0xFE and 0xFF left alone, and idempotence. Trim tests should cover empty input, all-blank input and interior blanks being kept. The existing INI and language file tests should pass unchanged.